After a download, the talker can be moved up to a faster serial rate, but the Settings dialog has no coverage for that "Fast Baud" setting. We want a test showing that the dialog displays the stored fast rate, refuses input that is not a number with the usual range message, and saves a valid typed rate. A screenshot of the dialog with this field is wanted as well, so the field can be seen in review.

The Settings dialog tests already cover the normal baud and the range check on several fields. Nothing yet checks the fast rate that the talker switches to after a download, stored under "Comm"/"Fast Baud". I'll add a test that writes 125000 to the store before Start, then reads the IDC_FAST_BAUD edit inside the modal. It then types "fast" and expects PressOkExpectingRefusal to give "Please enter a positive integer between 0 and 4000000.", so the dialog stays open. Last, it types 62500, clicks OK, and checks that store holds 62500. That covers the value shown, the refusal, and the value stored in one pass.

I also want a screenshot of the form. SaveWindowIfAsked currently lives as a free function in the status bar test file, so this test cannot call it. I'll move its declaration into the shared test support header and its body into the support source, which means including QDir and cstdlib there, and delete the local copy. The desktop talker test can then record the faster rate too.